When two copies of the program share a data folder, the one that saves last wins, and its save overwrites whatever records the other one stored after this copy loaded the file. A monthly or archive file can therefore lose records that were on disk a moment earlier. A save should never leave the file with fewer records than it already holds. Records found on disk that this copy lacks should survive the save. If the file on disk holds records of a different size, it should be kept aside under its own name, not overwritten.

Today Save leads into WriteAll. It builds an image from the header plus Held() records of RecordSize() bytes, writes it to a temporary file and renames that over the old one. The rename keeps a failed save from leaving a half-written file. Nothing is read back from disk, though, so the image holds only what was loaded or changed in memory. If a second program in the same folder started before this file was loaded and has saved since, those records are gone the moment this copy writes. Files rejected on load are already moved aside, and refused ones are never replaced. The loss only hits files that loaded normally or did not exist yet.

My plan is to read the disk file into a second object right before writing and take in every position it holds that this image does not. I could compare timestamps or lock the file, but that still leaves a choice between two copies. Reading it back makes the save additive: where both hold a record, this image's record wins, and the saved file fills the gaps. To read it back I need a second, empty object of the same concrete class, made with the same default record size and capacity, so its header is parsed the same way. That calls for a virtual NewEmpty, overridden in TFileMemOrg, TFileMonth, TFileArch and TFileArchQDR.

There are several edge cases. I skip the merge when our own load was Rejected or Refused, and when the disk file did not load whole or holds nothing. If our RecordSize is still 0, I adopt the saved file's size. A different record size means a different layout, so I move that file aside under a new suffix, SizeSuffix (".recordsize"). If that move fails, the save fails and SaveProblem explains why. The union runs from the lower origin to the higher count, clipped to Capacity(), and FOrigin is rebuilt. RecordSize must now be read after the merge, not before. The Save comment needs updating to match.

Tests should cover these cases. Two objects load the same month file, each adds different positions, and both save; every position must survive. Where both hold a position, the saver's record wins. A disk file with another record size must end up under ".recordsize". A rejected file must still go aside without being merged.